In the panel window, Return sends whatever the command field holds no matter where the focus is. Pressing it in an output pane, in a number field such as the read timeout, or on a button that a running call has disabled sends a command to the instrument that nobody asked for. Return should send the command only from the command field. On a focused button it should press that button and nothing else. After a call the focus should be back on the button that started it. A wait cursor should show while a call runs and should not outlive the window.

The window is a QDialog, and Send Command acts as its default button. Any Return that no control consumes ends up in QDialog's own key handling, which clicks the default button. So a Return in the answer pane, the read-output pane, the IP address, the timeouts, the combo boxes or the scan check box sends the command field's text. While a call runs, the button that started it is disabled and the focus has to go somewhere. A second Return there can also fall through to the dialog and send again. With a real instrument on the other end, that is a command the user never meant to send.

The other approach the code suggests is to strip the default status from Send Command, or to turn off autoDefault on every button. That has to be kept up for every button added later, and it still leaves the dialog's fallback in place. I'd rather handle the key once, in the window's keyPressEvent, because a Return or Enter only reaches it when no control took the key. There I click the focused push button if it is enabled, and otherwise accept the event and do nothing. Every other key still goes to QDialog::keyPressEvent so that Esc keeps closing the window. Sending from the command field is then left to the field's own handling, which I still need to check is wired to the send. Keypad Enter must be treated the same as Return.

Two smaller things come with this. The wait cursor has to be an application override cursor while a call runs, so a test can check it with QApplication::overrideCursor. The destructor must call SetBusy(false) after detaching the controller. A call left running at close never completes into the window, so nothing else would restore the cursor.

For the tests, I add a PressReturn helper that delivers the key the way the keyboard would: to QApplication::focusWidget if there is one, else to the window itself. That sends unclaimed keys through the real path. A TimesSent helper counts how often "@ID@" appears in what the simulated instrument received, so the tests can tell one send from two.

The first test runs the same sequence for Read and for Send Command, with the read timeout at 300 so each call ends quickly. With the button focused, the first Return must start a call, disable the button and show the wait cursor. During the wait, none of the answer pane, read-output pane, command field or clear button may hold the focus, and a second Return must do nothing. After the call, the focus is back on the button and the cursor is normal. A third Return presses the button again. The counts pin it down: Read sends the command zero times, and Send Command sends it exactly twice.

The second test walks the focus through deviceType, interface, scan, port, ipAddress, connectTimeout, answer, continuousRead, readTimeout and readOutput. It presses Return on each and expects no call to start and nothing to reach the instrument. It then focuses the command field and expects exactly one send, with the answer pane showing the instrument's reply, "Durovan 3". That proves the command field still works after the dialog's fallback is gone. I need QCursor for the cursor-shape check.